Two test files build a list of credit lines for the copyright credits code the same way, each with its own code. The credit-lines test file has a local helper that turns a brace list of char16_t strings into a TQXList2<WideString>. The copyright dialog fixture does the same with an inline loop. This duplication invites drift, and each new test that needs a list of wide strings will copy it again. The tests should share one definition from the common test support area. No test should change what it checks.

In the credit-lines test file, a local function named List sits in an anonymous namespace. It takes a std::initializer_list<const char16_t*>, creates a TQXList2<WideString>, and calls Add for each pointer. Not every test uses it; PrefixGivesSizeAndStyle does not. PlacesAndFades uses it for the ten numbered lines and its table of cases. The painting tests use it for the styled lines, the fading-line test, and the empty case. The copyright dialog fixture's Make function does the same work inline: it loops over its initializer_list parameter, adds each line to a local list, and then passes that list to the TQXDialogCopyright constructor. There are two copies of one conversion in two files.

The fix is to move this conversion into the shared test support directory, next to the other helpers under tests/support. Both files would include the new header and call the shared function. I plan to name it WideList and not keep the name List. List is too generic for a shared header that any test may include, and WideList says which element type comes back. Its signature stays the same: an initializer_list of const char16_t* in, a TQXList2<WideString> out by value. That way every call site swaps the name and nothing else. In the fixture, Make can then pass WideList(lines) straight to the constructor.

There was another option: keep List in the credit-lines file and have the dialog fixture include that test file, or copy the helper once more. Including one test translation unit from another is fragile. A third private copy is exactly the drift I am trying to end. A small header in the support area matches how the project already shares test code, for example recording_link_opener.h and scripted_message_boxes.h.

Edge cases matter even though the change is small. WideList({}) has to give an empty list. Two tests depend on that: "no lines: nothing, and never ended" and NothingIsPaintedWithoutLines. I need to check that an empty braced list still resolves to the initializer_list overload and does not become ambiguous. With a single non-template parameter it should. Empty strings such as u"" must still be added as real entries, because "an empty line leaves a gap" expects line 4 at 160 and not at a shifted position. Order must stay the same as input order. Each char16_t pointer has to convert to WideString through the same Add call as before.

Once the local helper is gone, the credit-lines file no longer needs <initializer_list> directly, so that include can go. The new header should include it instead. The anonymous namespace stays in place because Describe still lives in it. The fixture file needs the new include, but its own signature keeps std::initializer_list. That header probably still comes in through the new support header, though I should confirm it does not depend on that by accident. The new header also has to be added to whatever build listing the test support sources use, if headers are listed there.

No new behaviour needs a test. The existing suites are the check. PlacesAndFades, the painting tests, and the copyright dialog tests must pass with exactly the same expectations. That shows WideList builds the same lists that List and the inline loop built before.